Documents that number their sections with roman numerals ("I.", "II.") and their subsections with letters ("A.", "B.1") come out with the wrong heading levels. A lettered subsection gets the same depth as the section it belongs to, so the outline is flattened and subsections are not nested under their sections. Letter subsections in such documents should sit one level below the numerals. Single-letter numerals like "I", "V" and "X" must still count as sections.

Right now assign_heading_levels gets each numbered heading's depth from numbering_depth. That function counts the dot-separated pieces of the section number and caps the count at 6. So "II." and "A." both come out as depth 1, and "B.1" comes out as depth 2, the same as "II.3". In a roman-numeral document the letters are really one level deeper than that count. Since the first numbered heading of each size decides what depth the size stands for, the sizes can end up mapped to the wrong depths as well.

I'll detect the scheme once for the whole document. If any heading is a numbered_heading whose leading piece is_roman_numeral, the document is treated as using roman sections. In that case a leading piece that is a single capital letter gets one extra level, still capped at 6. The single letters "I", "V" and "X" are excluded, because they are themselves numerals there, so section I, V or X keeps its section depth. I'm not sure whether is_roman_numeral already accepts single letters, so I list those three explicitly. I'll shadow numbering_depth with a local lambda inside assign_heading_levels. That way the rest of the function keeps its calls unchanged and simply picks up the scheme-aware depth. Doing this per heading with no document context would not work, because a lone "A." can't be classified by itself. Documents without roman headings go through unchanged.

Tests should cover several cases. "II. Methods" followed by "A. Data" and "B.1 Sample" should give depths 1, 2 and 3. "V. Results" should stay at depth 1. An all-letter document ("A.", "B.") should keep depth 1. The cap at 6 should hold for deep lettered numbers.